The logic that writes a new file whole under a temporary name and then renames it into place lives only inside the dictionary pair writer. Other code that writes files, probably the rhyme cache, needs the same guarantee: a reader of the target sees either the old file or the complete new one, never a part. It also needs failures reported the same way. I want this available as a shared facility that other writers can configure. Pair writing must behave exactly as it does now: same file creation rules, flushing to disk, rename semantics and error messages.

Today the pair writer has its own TPendingFile class. Its constructor joins the pending folder with the target's file name and opens the file with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0666. It then uses fstat to record the device and inode for IsAt. Write loops over short writes, retries on EINTR, fsyncs and closes, and throws "Cannot write file" naming the target. MoveToTarget either renames over the target or tries renameat2 with RENAME_NOREPLACE. It returns false on EEXIST, and on EINVAL or ENOSYS it falls back to an lstat check followed by a plain rename. The destructor closes the descriptor and unlinks the pending file unless it was moved or kept.

None of this is specific to dictionary pairs except how the temporary path is computed. Other writers would copy it, so I am moving it into file_io as TTempFile. The caller passes the temporary path directly, and a TTempFileMode holds the choices a pair writer and a cache may make differently. Exclusive chooses O_EXCL|O_NOFOLLOW, or O_TRUNC when a stale temporary file may simply be emptied. Permissions sets the creation mode, and Durable says whether to fsync before closing. I considered keeping the pending-folder join inside the class, but then every other user would have to fake a folder. Instead the pair writer keeps a small PendingPath helper and a kPendingFileMode constant of Exclusive, 0666 and Durable. Together these reproduce the old open flags and the fsync exactly. Error texts stay "Cannot create file" and "Cannot write file" with the target quoted.

The write loop becomes a free WriteAll over a TFileHandle, so plain writers can use it as well. I am also giving TFileHandle a Close method that returns the errno of a failed close and marks the descriptor closed. That lets the destructor call Close without closing twice. Because Close hands back the error instead of leaving it in errno, Fail takes the error as a parameter instead of reading errno itself. I need to check that each call site passes errno immediately after the failing call.

On edge cases, m_path is filled only after open and fstat succeed. A failed constructor therefore leaves nothing for the destructor to unlink, which matters more now that non-exclusive mode can open a file that already exists. The member m_path is declared before m_file, but it is only assigned in the body, so ordering is not an issue. The RENAME_NOREPLACE fallback keeps its short window between lstat and rename, exactly as before. I am not changing that here.

In this file the cstdio include goes, since rename is now called from file_io, which gains it. The uses of Keep, Remove, IsAt and MoveToTarget further down keep their names and meaning, so they should only need a look to confirm they compile against TTempFile. The header needs string_view and sys/types.h for dev_t and ino_t.

The existing pair-writing tests, including the ones that stop at the reached steps, should pass unchanged. New file_io tests should pin down several behaviours. A TTempFile dropped without a move removes its file, and Keep leaves it. MoveToTarget without replace returns false and leaves an existing target intact, while with replace it swaps the target. Exclusive mode refuses an existing file or a symlink at the temporary path, and non-exclusive mode truncates one. IsAt matches the target after a move, and error messages name the target rather than the temporary path.